Float arrays that sit at an odd byte offset are mishandled. Examples are a float32 view into a byte buffer that starts at offset 1, or a field of a packed record. Numpy reports such arrays with a different buffer format, so they are not recognised as float arrays. Yet they are C-contiguous, so the fallback "make it contiguous" path hands the engine a pointer that is not aligned to the item size. The engine then reads floats from that misaligned address. Weights, biases, initial values and per-step stimuli given as unaligned arrays should produce the same results as aligned copies of the same data.

Today `float_array` accepts only the buffer formats "f" and "d", and reports only whether the view is C-contiguous. Numpy describes an aligned array as "f" but an unaligned one as "=f", so an unaligned float array comes back as nullopt. The callers then fall back to `ascontiguousarray` and `ArrayData`. The trouble is that a contiguous but misaligned array is already C-contiguous, so that call most likely returns the same object. `ArrayData` then exposes its misaligned `buf`, and it goes straight into `slot.data`, `args.weight` and the per-step stimulus pointers. Per-step stimuli in `read_stimuli` pass through `ascontiguousarray` too, so the same gap applies there.

I want one check applied in two places. In `float_array` I will strip a leading '@' or '=' so the type code is read in native order. I will also record a separate `aligned` flag, computed as an address check against `itemsize` and skipped when the item size is 1. A `FloatArray::in_place()` helper will combine contiguity and alignment. Every caller that tests `c_contiguous` before reading the data in place will test `in_place()` instead. That covers `float32_values`, the affine weight, the bias, the rows in the planner, `holds_zeros_and_ones` and the first-value binding. Read-only `ArrayData` also needs to protect itself. If the buffer it gets is misaligned, it releases the buffer, replaces the array with `np.require(..., requirements="CA")`, and takes the buffer again. I use `require` because `ascontiguousarray` does not promise alignment, while "A" does. Writable views are left alone, because writes must land in the caller's own array.

Because the data may now belong to a copy, `ArrayData` will hold an `owner_` and expose `owner()`. Every site that pushes onto `keep_alive` has to keep that owner, not the original handle, or the pointer would outlive its storage. This applies in `point_at_steps`, the rows binding, the first-value binding and the affine weight. `read_stimuli` will call `np.require` with "CA" for per-step arrays so they are copied once instead of on every step. `Numpy` needs a `require` attribute loaded next to the others.

On edge cases: `float32_values` still raises TypeError for an unaligned array, now because `in_place()` is false rather than because the format is unknown. Single-byte items are never misaligned. Formats with an explicit '<' or '>' are still not recognised. Tests should build float32 and float64 arrays through `np.frombuffer` at offset 1 and through a packed structured dtype's field. They should use these as weights, biases, initial values and per-step stimuli, and check that results match aligned inputs. They should also check that a copied buffer stays alive for the whole run.